The staff idle-logout timeout is worked out by the main screen controller. It is really a staff-access rule, and other screens that need it cannot get it without going through the main screen. The staff access object should answer how long staff may stay idle. The behaviour must not change: the StaffIdleLogout setting in minutes, zero meaning never, and ten minutes when the setting is missing or invalid.

Right now MainViewController::staffIdleLogout reads SettingsKeys::StaffIdleLogout through m_env.settings and trims the text. It accepts the value only if toInt succeeds and the result is non-negative. Otherwise it falls back to defaultStaffIdleLogout, which is ten minutes. idleRule is the only caller I need to handle, and it already holds m_staffAccess. StaffAccess already owns a SettingsStore reference and answers the other staff questions, such as passwordAccepted and grants. So the lookup belongs there, as a const idleLogout. The ten-minute default constant moves with it, which means this header needs <chrono>.

The body stays the same apart from reading through m_settings and falling back to defaultIdleLogout. A missing value, non-numeric text, a fractional value like "2.5" (toInt fails on it) and a negative value all give ten minutes. A value of "0" gives zero, which means never. Padded text such as " 5 " parses as 5.

Once idleRule calls the new method, the controller's private helper and its constant go away. Tests should pin down each of these cases on StaffAccess directly, using a fake settings store.